Every row in the translator's row trees costs more memory than it should, and with large tables this adds up. A data row today needs a 112-byte heap block. It pays for a long-text pool that almost no row uses, for separate storage and parent pointers, and for a heap-record pointer beside its inline record bytes. I want a data row to fit an 80-byte heap block. Behaviour must not change: long texts stay with their own row, are copied with the record and are dropped with it, and a row still reports the same storage and parent.

Today TAbstractRow holds, besides FDataTable, several members that cost space in every row. One is a unique_ptr to a vector of long texts, written only when a field's text outgrows its buffer. Two are separate FStorage and FParent pointers. Another is a unique_ptr for an oversized record, sitting next to a 36-byte inline record. Two bools follow. The comment says 36 inline bytes keep a data row within a 112-byte block. To reach 80 bytes I have to remove whole pointers, not just trim padding.

The long-text pool is the clearest saving, because rows seldom have one. I will move the pools into a single process-wide table keyed by row address and guard it with a mutex. The row keeps only a flag, FHasStringPool, that says whether it has an entry. I also considered keeping a small pointer in the row. That still costs eight bytes in every row, which is the cost I am trying to remove. The table is allocated once and never destroyed, so a row that is freed after static objects are torn down can still erase its entry. The destructor must erase the entry whenever the flag is set. If it does not, a new row allocated at the same address would inherit a dead row's texts. ReadLongText and StringPoolCount can use at(this) because the flag guarantees an entry exists. CopyBuffer needs care: creating the target's entry with operator[] can rehash the map, though a rehash of std::unordered_map leaves the source's vector where it is. I copy the source's texts out first, then create the target's entry and move them in. When the source has no pool, the target's entry is erased and its flag cleared.

For the links, I observe that a row below a sub-total row is always in its parent's storage. One word, FLink, can therefore hold either the parent or, with the low bit set as kStorageLink, the storage of a row without a parent. This relies on storage objects being at least two-byte aligned. Storage() now reads the tagged storage directly, or asks the parent through ParentStorage(). That means a sub-total row must keep its own FTreeStorage, so TSubTotalRow needs that field and must befriend TAbstractRow. SetTreeLinks moves out of line. It asserts that a given parent is in the given storage and, on a sub-total row, records that storage.

The record buffer becomes a union of a heap pointer and 32 inline bytes, with a flag FHeapRecord to tell them apart. The constructor zeroes the inline bytes, then allocates a zeroed heap block when the record size exceeds kInlineBytes. The destructor deletes that block by hand. The header has to reorder the members so that the small fields pack together, and TSubTotalRow's members move for the same reason.

Storage() now costs a branch and possibly a call through the parent. Callers that read FStorage directly switch to it: SetVisible and KeyCriteriaValue. In GetIndexValue I drop the duplicate storage and key-criteria checks, because KeyCriteriaValue already makes them.

Tests should confirm several points. A row without texts reports a count of 0 and reads empty. A copy takes the source's texts and is unaffected by later writes to the source. Copying from a text-less row clears the target's pool. Repeatedly freeing a row and making a new one, which probably lands at the same address, starts each time with an empty pool. The existing tree tests should continue to exercise Storage and Parent through insertion and deletion.